When the serial port refuses to take the bytes we write, the session does not notice. It goes on waiting for an answer that can never come, and it reports a unit that does not answer only after the usual timeout, about 3 s later. This applies to the wake-up byte and to ordinary commands. A refused write should be reported at once as a lost line. The operator should get the usual "line was lost" alert, and the port, busy state and ticker should be released right away.

Today sendRaw writes only when the session is neither aborted nor ended, and it ignores what m_port.write returns. So a refused write is silent. wakeUp and untimedWakeUp then reset and enable the ticker and wait in waitFor for reply bytes. The send path goes on to byteWait. Each of these ends as a timeout instead of a lost line, so the operator is told the wrong thing and only after a delay.

I want sendRaw to check the write result. On a refusal it should call fail with LinkFailure::Reason::LineLost. The detail comes from m_port.problem() when there is one, otherwise a plain "the bytes could not be written". If failedOpen() is true it should return first, because that path probably already reports its own failure and should not be overridden. I handle this inside sendRaw rather than in each caller, since send, both wake-ups and raw sends all funnel through it. The wake-up functions still need a check of m_ended right after sendRaw, so they return NotConnected before they arm the ticker. The header comment on sendRaw should say that a refused write ends the exchange.

The test runs both cases: a refusal at wake-up and a refusal at a later command. It uses a FakePort whose writable flag is false. It checks that wakeUp returns NotConnected in the first case and Ready in the second. After a send, byteWait(50) must give no bytes. It also checks the failure reason is LineLost, the single alert is the lost-line text for /dev/ttyFAKE1, the port is closed, op is not busy and the ticker is disabled.